Reading a large picture holds several copies of its pixels at once, so peak memory grows with image size. The capture reader makes a full grey copy just to look for light print on a dark ground. The multi-symbol reader copies the picture even when only one symbol is asked for. Memory use for large pictures should come down, and reading results should stay the same.

Today captureDecode takes the grey image by const reference. When the ordinary passes find nothing, it searches again with the first pass only, on the result of inverted(image). That function returns a second full GreyImage with every pixel flipped to 255 minus its value. The caller in readWithBothReaders already owns its grey image in an optional and never uses it after this call, so the copy buys nothing. I will change captureDecode to take the GreyImage by value, invert it in place, and then run the quick pass on the same buffer. The caller moves the image held in its optional into the call, which means the grey value becomes const-free, and it needs <utility> for std::move. The header comment has to say the image is consumed.

I considered keeping the reference and inverting twice to restore the image, but callers would then see a parameter that is mutated and restored behind const. Taking it by value is honest. Inverting must come after every normal pass, because those passes need the original pixels.

readEverySymbol separately skips its PictureCopy when symbolLimit is 1 and reads once through locateInPixels. A test should pin down that light-on-dark symbols still decode, and that a limit of one returns the same symbol as before.